The hostile test module covers faults in start-up code, in creation, and in stream writes. It has nothing for faults in teardown code. We cannot yet check how the host behaves when unloading a module runs code that crashes or never returns. That code could be a C++ global's destructor or a C-style destructor function. We need builds of the module for each of these cases. The hang must happen only on request, so the same build can also be unloaded cleanly. This matters because module unloads should not take the host down or freeze it.

The fixture picks one kind of misbehaviour per build through a preprocessor switch. Examples are a constructor calling a function that does not exist, a version query that throws, and callbacks that write through a null pointer. Every gateway answers 7. None of these builds misbehaves when the library is torn down. The host side probably now proves an unload in a forked copy before doing it, and it distinguishes a spinning child from a waiting one when time runs out. Both of those paths need modules to exercise them.

I am adding three switches. DTOR_FAULT declares a global object whose destructor calls writeThroughNull, which covers the C++ teardown path. FINI_FAULT uses __attribute__((destructor)) to do the same, which covers the C-style path. FINI_HANG is the subtle one. If the destructor always hung, no test could load and unload it normally. So its loop runs only while a flag is set, and orbFunction sets that flag only when its first argument converts with ryArrayToString to exactly "hang". With no argument or any other text, the flag stays false, and the gateway still answers 7. The flag and the counter are volatile, so the compiler keeps a real busy loop. A busy loop should show the child in the running state rather than sleeping, which is what the new timeout check reads. I also need string_view for the comparison, and a separate orbFunction branch for FINI_HANG ahead of the default one.

Tests should pin down several things. Unloading the two fault builds should leave the host alive and report the fault. FINI_HANG called without "hang" should unload normally. After a "hang" call, the unload should time out and be reported as a child still running, not a waiting one.